The saved or copied text report does not read like the analysis window. It uses English headings and bare numbers without units, and it has no aligned tables. It should have Chinese headings, a unit on every number, a set number of significant digits (four by default), and columns that line up. Saving a report from the export dialog must keep working.

The export table kFormats stores a content function for each format as a plain pointer with the signature (int, int, const DesignInputs&, const DesignAnalysis*). The text entry points straight at analysis::ExportText. Content falls back to the same function when a format has no content function, as PDF does. I am rewriting ExportText to use a Writer that formats every number with a given count of significant digits, so it gains a fifth parameter, digits, defaulting to 4. A default argument is not part of the function's type, so ExportText no longer converts to the four-argument pointer, and both uses here will stop compiling.

I could widen the pointer type to carry digits, but ExportCsv and ExportJson have no use for it. CSV keeps full precision by design. So I will add a small four-argument wrapper, ReportText, that calls ExportText with its default digits. I will use it in both the table and the fallback. A lambda would also work, but the name is reused twice and reads better. A test should check that the dialog's text output matches ExportText at its default digits.